Several bed and model-list behaviours have no end-to-end tests, and some may be wrong today. After "Reload from file(s)", the old mesh's paths should leave the bed and the next slice should be of the new mesh. A tile's picture should follow "Transform Mesh". The layer readout should follow the bed. Removing a tile should not leave an empty, half-scrolled list. Opening models should reset the camera. Estimates should show "-" until the next slice after a change that needs one. The style choice should show the date of the file that Slice just wrote. These need to be pinned down from the user's side.

The control wiring tests drive the real main window through its kept widgets. They already have a table of tile menu items and a helper that counts cyan preview pixels. They do not cover what happens after these actions: a reload, a mesh transform, a tile removal, a language load, a change that needs re-slicing, or the saving of profile files at Slice. Each of these can go wrong quietly, for example with stale paths on the bed, a stale tile picture, a slider pointing at a layer that no longer exists, or an old date in a choice. So I want one test per behaviour, each written in terms the user would notice.

Some of these tests look at pixels. Rendered GL output is not exact, so I do not compare exact colours. I crop a tile's picture out of the tile: below the lock row plus 2, 2 in from the left, minus 85 for the controls and 20 for the file name line. I take the most frequent colour of that crop as the background. I then count the rows that hold any pixel more than 40 away from it, and count the pixels in which two crops differ by more than 40. With these, a 40×10×4 bar turned "X => Up" must use more than twice as many rows as it does flat. "Restore original orientation" must come back within 20 differing pixels. "Y => Up" must differ by more than 300. The extruder map that a click shows would cover the picture, so I switch show_map_check off first.

These transforms go through the "Transform Mesh" submenu. The current pick_tile_menu fires keys on a fixed 0.15 s timer, which is probably racy once a submenu has to open. So the helper in the shared test header needs to change. It should wait until a popup holds the grab, and for submenu keys it should wait until a second menu window shows.

For the reload, a small highest_z that scans " Z" words in the saved G-code is enough. It confirms that an 8 mm mesh replaced a 20 mm one, with a top between 7.5 and 12. The slider test relies on the slider's value being 1 minus the layer count. It checks that after a transform strips the tall cube's paths, the minimum, the value, the "Layer N" label and shown_layer_z all match the smaller bed. It also checks that loading a language file and reverting to English leave the label as it was.

For the estimates, I remove settings_timer_cb and call it by hand, so that read-backs happen only where I say. A finer oversample leaves the old paths on the bed, but the log, the filament box and the summary must drop their figures. A cost change then recomputes the estimate after its delay. I wait on pending_estimate_delay_s for at most 300 steps of 0.01 s, and the figures must still be "-".

The scroll test adds three cubes and deletes the last two. The last tile must reach the inner bottom of the list within 4 pixels and show whole, and with one tile left the list must stand at yposition 0. The camera test expects yaw 3.4557493, pitch 0.5 and distance (layout_size_x + layout_size_y + h) × 0.75 after each open. The date test reads profile_date= up to the '\r' in "Default 0.4mm.ini". That relies on MainUI gaining a step that rewrites the choice texts after the profiles are saved.